The least-squares line goes wrong when the points have very large coordinates, around 1E200 and up. The points (1E200, 3E200) and (2E200, 6E200) give the flat line y = 4.5E200 at the mean of y instead of slope 3 through the origin. Slope and intercept should stay correct for any finite inputs, including values near the largest double. The line should only be flat when the x values really are all equal.

Today `ausgleichsgerade` sums the x and y values to get their means. It then accumulates the products of their distances from those means into `sxy` and `sxx`, and takes `teilen(sxy, sxx, 0)` as the slope. With values around 1E200 each product is about 1E400, so both sums become infinite. The division then gives no usable number, probably falling back to 0, and the line comes out flat at the mean of y. Near 1E308 even the plain sum of the values overflows, so the means are wrong too.

I'll compute each mean with the plain sum and, only when that sum is not finite, add v/n term by term instead. Then I'll divide the x and y distances by their largest absolute distance, so every product stays at most 1, and multiply the slope back by ay/ax. Computing in long double wouldn't help on platforms where it is the same as double. When all x are equal the largest distance is 0, so I use 1 there and let the existing all-equal branch give y = mean. A slope that still turns out non-finite becomes 0. I still need to check that the intercept computed further down stays in range with these means. The test should cover slope 3 at 1E200, the tiny slope 1E-300 (huge x, small y), the points ±1E308, equal x at 1E308, and huge y over small x.